Closing the app's window with a large library and long history makes the process hang around for a noticeable time before it actually exits. Everything the user cares about has already been saved at that point. The delay comes from freeing everything the window held, piece by piece. Quitting should be prompt. The real program's process should end as soon as the window is closed and saving is done. Widgets that write something when the window goes must still get that written first. Embedders and tests that launch a window inside a process that keeps running must keep today's tidy teardown.

Today `run_window` ends its loop, closes the wake handle, calls `root.reset()` to destroy the whole widget tree, runs `saver.save_at_exit()`, and returns. Both `run` and `run_with_args` go through the same try/catch around `run_window`. The destructor pass over a big tree is what holds up the exit. It does nothing the user needs, because the operating system reclaims the memory anyway. The catch is that some widgets may rely on being destroyed to write what they leave behind. If I stop destroying the tree, those writes are lost.

So I add a virtual `window_closed()` on `Widget`. The base version forwards to its children, and its contract says anything written behind the window is written before it returns. `run_window` calls `root->window_closed()` for every launch. It resets `root` only when the process is not about to end, then saves, and then, if the process ends, calls a `[[noreturn]]` helper. That helper flushes stdio with `std::fflush(nullptr)` and calls `std::_Exit(0)`. I pick `_Exit` over `exit` so no static destructors or atexit handlers run, since those would bring back the teardown cost. The flush keeps buffered log output from being lost. Only `run`, the real program's entry, passes `process_ends = true`. `run_with_args` keeps the full reset and the return, so in-process tests are unaffected. I pull the shared try/catch into an anonymous-namespace `run_guarded` so both entry points keep error handling. One edge to note: the order of saving and widget teardown changes when the process ends, because `save_at_exit` now runs with the tree still alive. Widgets that need to flush must override `window_closed`, and I should check which existing destructors write state.

A test must run `run` in a child process, because it calls `_Exit`. It should use a probe widget that writes to the document in its first frame and then quits. It should check three things: that the child ends promptly, that "window closed" is recorded but "taken apart" is not, and that the document written through persistence survives.